Loading a picture for display copies the decoded bitmap out of the graphic even when the graphic is thrown away right after, so a very large image briefly lives in memory twice. Callers that only want the bitmap should be able to take the pixels over instead of copying them. For GIFs the result must not change: a transparent first frame has to come out exactly as it does today, with its transparent pixels in their palette colour and no mask applied. This must hold at any offset, and for frames whose data stops early.

Today every graphic hands over its picture through AssignTo, which copies. For GIF that means CopyToBitmap composing the first frame and assigning it into the destination. I plan to add a move-out path on TGraphic that defaults to AssignTo and is overridden by the bitmap, PNG and JPEG classes. For TGIFImage, when the first frame covers the whole screen, the sub-image's own bitmap can be moved out through a new ReleaseBitmap. Otherwise the frame bitmap is built and moved. Before I rely on this, I want the colours CopyToBitmap produces for a transparent first frame pinned down, so that handing out the raw frame bitmap can be checked against them.

The risky details are transparency and truncation. A transparent first frame is composed without its mask, so its transparent pixels show the palette entry. I set entry 9 to 0xFF00FF so that neither a black fill nor entry 0 can pass by accident. When the LZW data stops early, the undecoded tail of the frame's raster holds the transparent index rather than 0. That tail is exactly what a directly handed-out frame bitmap would expose. The offset case goes through frame composition, and the full-screen case is the one where the frame's own bitmap would be moved out, so the test needs both layouts.

The test runs the file through giflib first to get a reference. For cut-short cases it re-encodes only the first pixels. Because giflib does not know about the early stop, it fills the rest of the reference raster with 9. It then asserts that our first sub-image's Data() matches that raster byte for byte, and that CopyToBitmap's colours equal ComposeFirst of the reference. Using SCOPED_TRACE per case keeps failures readable.